While it applies a pending update, the updater's window stops painting during the long steps: checking the update archive's md5, unpacking it, copying a large file into place and clearing the temporary folder. If another window passes over it, the updater shows a black or stale rectangle until the step ends, and a big archive makes it look hung. The window should keep painting for the whole update, while the update's order, results and logging stay as they are. If the system refuses to create a thread, the update must still finish instead of hanging.

Right now `UpdateApplier` takes a plain callback through `setProgress`, and `main` passes `paintWindow`, which calls `processEvents` without user input. `applyPendingUpdate` calls it at a few points: after the unzip folder is prepared, after unpacking, at the end, and once per path in `replaceInstalledFiles`. Everything runs on one thread, so paint events are handled only at those points. The slow work in between (`PatchArchive::matchesMd5` hashing the whole archive, `extractAll`, `FileReplacement::stage` copying one file, `commit`, `NoFollowTree::removeAll`, `removeLeftovers`) blocks painting for as long as it takes. That is why a covered window comes back black.

Calling the callback more often will not help. Hashing and extraction run inside `PatchArchive` and the zip library, so I would have to break them open to interleave painting. Moving the whole update to a worker thread is also a poor fit. Then `QSettings`, the log handler and starting the publisher would all run off the main thread, and the many `qDebug` lines would come from another thread. Instead I'll change the hook's shape. The applier gets a `StepRunner`, a function that takes a step and returns only when the step is done. `runStep` hands each long operation to it, or runs the step in place when no runner is set, so tests that build an applier directly keep working. `main` wraps a `StepThread` that runs the step on its own thread while it keeps the window painted. The comment in `main` needs updating to say that.

Inside the applier, each step only computes. Its result goes into a local captured by reference: `leftovers`, `matches`, `made`, `removed`, `staged`, `committed`, and the file list plus the error text from unpacking. Every `qDebug`/`qWarning` stays outside the step, on the calling thread, and the header will say that steps log nothing. The `PatchArchive` object must be created and destroyed inside the step, so it is used only on the thread that reads it. I'll copy its `error()` out as a string before the step ends. `replacement.error()` and `stagedCount()` are read after the step returns, and since steps run one at a time and in order, that is fine. The ini writes and `PatchFolder::removeRecorded` stay on the calling thread, and the bare `progress()` calls go away.

The references captured in the step lambdas stay valid only because the runner is synchronous. The header has to state that contract. The other case is a system at its process or thread limit. If `StepThread` waited on a thread that never started, the updater would hang for ever. `StepThread` needs a look to make sure that when thread creation fails it logs the failure and runs the step itself. The applier's own fallback only covers the case where no runner is set.

Tests should pin down two things. First, with a large archive, a window passed over the updater's window gets repainted while the archive is hashed and unpacked. That needs test helpers to build a large zip and to take its md5 from the file, plus a fixture call that covers the window and grabs what showed underneath, judged by light and dark pixel counts rather than exact colours. Second, with thread creation refused through a preloaded library, the update still completes: the new files are in place, the record is cleared, the archive is removed, and the log mentions the thread creation error. The existing killed-run test can share a helper that builds the preload environment, including the sanitizer link-order option.

The existing tests of the applier itself should keep passing without a runner, since the in-place path is the old behaviour minus the painting.